The rpm history list's order is not pinned down. The list box sorts its entries as words, and the core's in-memory copy of the list must keep the same order. Otherwise recalled or shown entries can drift apart from what the user sees.

The rpm combo box sorts its items itself as words. Case is folded, so "abc" sits before "Abd". A hyphen only counts when the rest of the text is equal, so "5" lands before "-5". An item that ties with one already in the list goes in front of it. Numbers are compared as text, so "12000" comes before "5". I need to check how the core orders its in-memory rpm items. If it compares ordinally or numerically, its positions probably won't match the list's positions for such inputs, and anything matched by index would pick the wrong entry.

I'll make the core follow the same word order, rather than turning off the control's sorting, because users expect the list to stay sorted. The test will add a mix of texts straight to IDC_RPM with CB_ADDSTRING. That mix covers decimals, long versus short numbers, a negative, case variants of "inf" and "abc"/"Abd". The test then asserts the exact resulting order, including "inf" ending up before "INF". A comment will record that the core must match this order.